After a failed login, pressing Retry on the overlay drops the failed connection. It should then start again the way a fresh attempt from the login phase would. If an account is entered, it should attempt a new login and report on the login screen when that new connection cannot even start, such as with an unusable address. If no account is entered, it should walk the zone offline.

The Composition test for the overlay buttons currently only checks that Retry on a failed connection clears front_door.connection and puts the phase back at Phase(0). It says nothing about what happens next, so the outcome of the retry itself is never pinned down. I want Retry to follow the same branching as a new attempt from the login phase. To exercise that, I set up an account "bob", a login_endpoint of "no port here" that cannot be used, and Phase(2) before the failure.

The expectations cover two cases. With the account set, Retry should still clear the connection and land at Phase(0), and status_line should start with "connect failed: ", because the new connection fails to start. With the account cleared, the same Retry should clear the connection, move to Phase(3), and set the status line exactly to "offline — walking locally (no credentials)". The unusable endpoint is chosen so the test needs no network. The failure comes at start-up, not through a timeout.